An article task learns its work by popping a joined "address|keyword" string from a shared global buffer and splitting it back apart. Nothing ties the task to the address it was started for, and the search side and tests have to go through that buffer. Fetch and extraction report bare 1/-1 codes plus a status out-parameter, so "page never showed the id" and "page lacked title or content" look the same. Each task should receive its own address and keyword directly, and fetching should report those outcomes distinctly. The log text and stored results must stay as they are.

Right now RunArticleTask calls handoff.Take(context). Take pops an entry from the global ArticleBuffer, splits it at the first "|", hands out a ticket and records the address as taken. FetchArticle returns 1 or -1 and writes "失败" or "成功" into a status out-parameter. If extraction fails after a good fetch, status is left untouched, so the log line ends in whatever the caller passed in, which is an empty Text. ExtractArticle also returns 1 or -1. ArticleProcessing carries an int m_result through translation and rewriting, and it logs std::to_string of the rewrite's code. The retry wait between fetch attempts calls PumpingSleep. That probably drives a message loop, which is out of place on a worker thread.

The root problem is the round trip through a string buffer. The hand-off already knows the address and keyword when it records the address, yet it flattens them and makes the worker parse them back. The parse also relies on the address never holding "|". I want AddressHandoff to track a job directly: Track gives it a ticket, Holds tells whether it is still held, and Untrack gives it back. Hand then passes that job to the submit callback, so the task receives it as an argument. RunArticleTask only checks handoff.Holds(job) first. If Close has already released the address, the task returns without fetching. Settle keeps its Abandoned path for the case where Close comes while the task is working. I could keep the buffer and only tidy the parsing, but then the worker still can't tell which address it was started for, and the tests would still have to push strings into globals.

For the fetch result I want three named cases: Fetched, NotShown when the page never held the id within kFetchAttempts tries, and Incomplete when the title or content element is missing. A separate function maps these to the log text. It must give exactly what the log got before: "成功", "失败", and an empty string for Incomplete. ExtractArticle becomes a plain bool. In ArticleProcessing, an outcome enum with a small mapping from the processing functions' codes replaces the int. The body-rewrite log line has to stay "1" or "-1". The processing functions are documented to answer 1 or -1, so the mapping treats anything other than 1 as a failure. If any of them can return another value, the logged number would now read "-1" instead, and I should check that.

I'll replace the retry wait with std::this_thread::sleep_for on a std::chrono::milliseconds constant. It is still 300 ms, only now the type carries the unit. The includes shrink to match: optional, string and the activity-log header drop out, and chrono and thread come in.

Other places have to follow. Hand drops the buffer push and its release-on-push-failure branch. If submit fails, it releases the address only when Untrack still finds the job. Take and the text-splitting code go away. The article-task signature gains the job parameter, so every task implementation and the test doubles in the command tests need updating. The worker-test helper RunFor should track the address on the handoff and pass the job in, instead of pushing "address|keyword" into ArticleBuffer.

The tests should pin down a few things. A full page gives the fetched case with the whole nested content. A missing title element, an h3 title instead of h2, or unterminated content each give the incomplete case, an empty status text and an untouched body. The retry test should still see three requests, with no redirect followed. The existing store and release cases driven through RunFor should keep the same tallies and the same seen-address records.